With kept listings on, a search that starts below one directory still reads and checks the whole drive's cache file before it uses any listing. Even a search of a tiny subtree pays for the whole file system's listings, and damage anywhere in the file throws away every kept listing. A search below a directory should read and check only the listings it actually uses. Damage elsewhere should go unnoticed and leave the file alone. A walk that does reach a damaged listing should read that directory itself, give correct results, and replace the file.

Today the file is a header, then `record_size` bytes per directory, then the names. A single check sum covers the whole file and lives in the header's last field: `checksum_of` zeroes that field in a copy and sums everything. The test helper `CacheFileView` follows that layout. It takes the names as starting at `header_size + count() * record_size`, and its `seal` recomputes the one sum. Because of that single sum, no listing can be trusted until every byte has been read and summed. That is where the cost comes from: a search below `C:/small` walks the bytes of every directory on the drive.

I am splitting the trust into groups. Every `group_records` (256) records, together with their names, get their own sum, kept in a table of `group_entry_size` (16) bytes per group. Each entry holds where the group's names begin, counted from the start of the names, and the group's sum. The header's sum then covers only the header and that table. Records are stored in inode order, so `find` can search straight to the group where a listing lies and check that group once, on first use. A group that fails makes `find` answer `none`, and the walk reads that directory instead. I could have given each record its own sum, but that costs far more space and checks for little gain. I could also have kept the whole-file sum and only mapped the file lazily, but then nothing would ever be checked before use. Groups are the middle ground, and the version moves to 3 so old files are simply ignored.

The edge cases come from the last group, which is usually partial. The group count is `(count + group_records - 1) / group_records`, records start after the table, and the names start after all the records. Within a group, each record's names follow on from the previous record's, but each group restarts from its table entry. A file whose sizes do not add up must not be sealed as if they did.

The test helper has to learn the same layout. It needs `groups()`, `records_start()` and `names_start()`. `names_of` should reset its running offset from the table entry at each group boundary. `seal` should just call a `DirCache::seal` that sets every group sum and the header sum, so that tests which edit bytes on purpose still produce a file that looks valid. The hostile-files test computes the first name's offset by hand and needs to use `names_start()`. The fixture's `walk` needs an optional start path so a test can search below one directory.

The new test builds a small tree next to a big one of 30 by 100 directories, enough for more than 8 groups. It saves a kept file with a whole-drive walk and finds the names of `big/x29` through the view. It then overwrites the first byte of those names and writes the file back without resealing, so that group's sum no longer matches. Two searches below `C:/small` must still give the plain result, and the file's inode must not change. That inode check shows the damaged group was neither read nor caused a rewrite. A whole walk must then match the plain walk and replace the file, and a second whole walk must leave the mended file as it is.

That last step depends on `save` noticing that a directory was read in place of a kept listing and rewriting the file. The `read` counter in `Learnt` probably serves that purpose, but `save`'s comparison still needs a look to confirm it.